The one-shot "wake when this descriptor becomes readable" behaviour is a private detail of how the captured-run wait sleeps. It can only quit a QEventLoop, so other window code cannot use it. That code wants to run its own action once a descriptor turns readable, with the same once-only guarantee. It needs this so that a notifier left active does not fire again and again while nobody is reading.

Today `WakeOnReadable` sits in an anonymous namespace and takes a `QEventLoop&`. It creates a read `QSocketNotifier` whose activation slot disables the notifier and then calls `loop.quit()`. `WaitForActivity` builds one of these for each valid fd (output and child, skipping negatives) and also sets a single-shot timer that quits the loop. Disabling the notifier is the important part. A notifier stays active while its descriptor is readable, and the run reads only after the wait returns. An outer wait whose loop cannot return during a nested run would otherwise be woken repeatedly. Other callers want that same guarantee but with their own action.

I'll move the helper out of the anonymous namespace, rename it `CallOnceReadable`, and make it take a `QObject&` context and a `std::function<void()>` action. I'm not going to return a fresh loop. The context keeps the existing behaviour: the connection lives on `context`'s thread and lifetime, so the slot cannot fire after the context is gone. The lambda copies the action rather than holding a reference, because the caller's temporary does not outlive the connection. `WaitForActivity` just passes `loop` and a lambda that quits it, so its behaviour stays the same. The header has to declare the function and pull in `<QSocketNotifier>`, `<functional>` and `<memory>`. A test should check that the action runs exactly once even while the fd stays unread and readable. It should also check that the fd is left unread, and that destroying the context stops any later call.